When a file search runs with drive scanning turned off and the shallow scan finds nothing, it should simply fail without prompting anyone. That should also hold when there are no candidate folders at all: an optional or creatable file must never bring up a folder browser.

In WithoutDriveScanTheSearchEndsAfterTheShallowScan, SearchForFile is called with the last argument false and one candidate folder that lacks the file. The test expects false and no boxes. That covers only the case where a shallow scan actually runs. It does not cover an empty candidate list, where the search might fall back to asking the user, probably through the folder browser. For a file that is optional or can be created, that prompt is wrong. The outcome should match the shallow-scan case: return false quietly. I still need to check the search path for an empty candidate set and make it stop there instead of prompting.

For the test, I create the BoxAnswerer with no scripted answers before setting any candidates, so it records every prompt across both calls. I then run the search twice, once with the one folder and once after SetCandidates({}), and expect false both times. The final check that boxes.Texts() is empty then confirms that neither call showed a box or opened the browser.